The overlay's close-request test moves the overlay to 500, 400 with xdotool, waits for it to arrive, and then checks the saved PlaceNormalPos.Left. That is placement behaviour, and placement saving is already the subject of the Power Off path. I want this test to pin down only that closing the overlay ends the program and saves the settings, with placements saved as after Power Off. The shared test support should also stop carrying a window-manager starter that belongs in the one fixture needing it.

Right now `ManagedPlayer::SetUp` skips unless QT_QPA_PLATFORM is "xcb". It then calls `testsupport::StartWindowManager(wm)`, which launches `openbox --sm-disable` and waits up to ten seconds until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a "window id". I plan to move that logic into the fixture itself. `wm` gets assigned from `ChildProcess::Start`, and the readiness wait is asserted through `WaitFor` and `Output` with a `10s` timeout. This is probably the only caller; I still need to check that no other fixture uses the helper before I delete it and its declaration from testsupport. I also need to confirm that the chrono `s` literal and those helpers are in scope in this file.

In `CloseRequestToTheOverlayEndsTheProgramAndSaves`, the move to 500, 400 and the `PlaceNormalPos.Left` expectation mix two concerns. They also depend on openbox honouring an external windowmove for the overlay. I will drop both and reword the comment so it says placements end up as after Power Off. The rest of the test still pins the real point. The program starts with MainForm false and RepeatDisk true. The test waits until the main window's client rect is empty, then flips RepeatDisk to false on disk and sends alt+F4 to the activated overlay through `Until_Ended`. After that, RepeatDisk must read back true, which shows the program rewrote its own settings, and MainForm must still be false.

A related test in another file, `CdObject`, drops its `Fill_Track_List` check, probably because that member changes elsewhere; I need to verify that. I will also make sure some existing test still checks the placement saved after Power Off, so coverage is not lost.